Switch and toggle images are handed out by the shared image cache as GDI+ bitmaps, and every paint draws them through GDI+ onto the window's device context. Redrawing controls this way is probably heavier than it needs to be, since the same pictures are drawn over and over. Switches should instead draw from premultiplied pixels kept for each picture, made once per image and scale. They must look exactly as GDI+ draws them today, with correct alpha over any background and at any scale, and a missing or failed image must still just draw nothing.

Today `ScaledImages::Get` keeps one map of natural-size `Gdiplus::Bitmap`s and one of bitmaps rendered at the current `factor`, and returns a shared bitmap. A factor of 1.0 returns the natural one directly. Callers such as the image toggle then use `GetWidth`/`GetHeight` for sizing and `DrawBitmapUnscaled` for painting. So every paint goes through GDI+, and alpha is composited from the non-premultiplied bitmap each time.

I want the cache to hand out a `BlendedPicture` instead: made from a bitmap, holding premultiplied pixels behind a `handle`, exposing `width` and `height`, and drawn with its own `Draw(dc, x, y)`. The loaded GDI+ bitmap still has to be kept, because scaled renders come from it through `RenderScaledBitmap`. So I split the store into `sources` (owned `unique_ptr`s as loaded), `natural` pictures and `scaled` pictures. I could have wrapped on every `Get` instead, but caching the picture is the whole point. I could also have dropped the source once the natural picture exists, but then rescaling would have nothing to render from.

Edge cases. A resource that fails to load stays in `sources` as null, and `Get` returns null without trying again. A picture whose construction fails has a null `handle`. For scaled pictures, `PictureOf` turns that into a stored null. For natural pictures, the object is stored and the `handle` is checked on each return, so callers always get null rather than an unusable picture. A change of factor still clears only the scaled map; natural pictures survive.

Elsewhere, `LoadImages` and `ImageToggleBase::SetScale` switch to vectors of pictures and read `width`/`height`. `DrawAt` calls `Draw`. Any other users of `ScaledImages::Get` probably need the same look. A test should render into a DIB filled with a varied opaque pattern, draw a switch picture both ways, at natural size and at a scale factor, and compare the pixels with a margin around the image. That pins down that premultiplication and blending match GDI+ and that nothing spills outside the picture.